The music tests build their own tone MP3. They write a stereo 16-bit WAV by hand and then shell out to lame. The program test also needs a tone file, and copying that generator a second time would be wasteful. The tone-making should be shared between test files so each suite asks for an encoded tone at a given length, frequency and amplitude. The music suite should also stay lean. Its separate backslash-name test opens the tone only to check the rate, which another test can cover while it already opens the file.

Today the music test file carries its own small WAV writer: put16, put32 and writeToneWav. It writes a RIFF header for 16-bit stereo at RATE 44100 and fills it with a sine at TONE_HZ scaled by AMPLITUDE. The Files constructor writes tone.wav into the scratch folder, runs `lame --quiet -b 128` through std::system, and counts the tone as encoded only if the command returns 0 and the MP3 exists. This is the only reason the file includes <cmath>.

The process-level tests for the program are being reworked to feed it real soundtrack input, and they include a shared tone header. Copying the WAV writer and the lame call there would leave two generators that could drift apart in rate or format. So I am moving generation into a shared helper with a header. It exposes the sample rate as a constant and a function that writes an MP3 given a path, seconds, frequency and amplitude, and returns whether encoding worked. The music test then defines RATE from orvotest::TONE_RATE. That keeps the rate assertions in the tests tied to what the generator actually writes and avoids a second 44100 literal. The encoded flag comes straight from the helper, so the existing skip path still works when lame is missing. The <cmath> include goes, since nothing here calls sin or lround any more. The truncated-copy and non-MP3 files in Files stay as they are, because they are built from the encoded bytes.

I considered making the helper return a path or throw. A bool matches the current `encoded` check and lets each suite choose how to skip. The helper should still write its intermediate WAV next to the target, so runs of different test processes do not collide. That needs a look when I write it.

For the backslash case, BackslashNamesOpenTheFile opens the tone with '/' swapped for '\\' and checks that the state is valid and the rate is RATE. SpectrumShowsTheToneWhilePlayingAndSilenceOtherwise already opens the same tone and asserts `state.valid`, so I fold the swap into that test with a short comment and drop the separate one. The rate check goes away in this merge, but the spectrum test now shows that a backslash name opens and decodes into usable audio. Whether another test still asserts the rate of the opened stream is something I should confirm.

The build has to compile the shared source into both test binaries, and the include path has to find the header. I will check the test CMake or build rules for that. After the change, the music suite should pass unchanged where lame is available and skip as before where it is not. The spectrum test must still find the tone peak when the name uses backslashes.